The DeviceStream test where the stream follows the source's new rate is flaky. After the server restarts at 44100, the test drives the once-a-second calls straight away, but the host may not have reconnected to the server yet. The test should wait for that reconnection so it stops failing intermittently.

In StreamFollowsTheSourcesNewRate the server is restarted at 44100, and the test waits until the plug's sine result reports nominalRate 44100. Then it calls ReadAudioInput(false) and FollowDeviceRate(false) to stand in for the interface's once-a-second calls, expecting the second new result at the new rate to reopen the stream. That wait only shows the plug sees the new rate. It says nothing about the host's own connection to the server, which probably comes back up to half a second after the server does. If the host still has no audio inputs at that point, the reopen can find nothing and fail, and the failure depends on timing.

I'll poll host->GetAudioInputNames() until it is non-empty, sleeping 10 ms between checks, with a 5-second deadline so a broken reconnect can't hang the test. I'm polling a state that can be observed instead of sleeping a fixed amount: a fixed sleep is slower when things are fast and can still be too short when they are slow. If the deadline runs out, the assertions that follow still report the failure. This is a test-only fix.